The main window's rule for opening maximized, used only when the screen cannot show the whole map area, sits inline in the program's entry point, where no test can reach it. It should be something the editor tests can check, both the size comparison and the actual showing of the window. The same test suite also needs to pin down screen-reader behaviour of the map's tool boxes. Their text must read correctly from any starting offset. Character positions must exist only where the words are. The map table's selected-cell count must agree with the cells it lists.

Today the entry point builds the Quarl window and reads its screen's available geometry. If the available width or height is smaller than the window's, it calls showMaximized, and otherwise show. Because that check lives in main, nothing exercises it. I want to move it into the startup helpers as two pieces. OpensMaximized is a pure comparison of two sizes. ShowMainWindow asks the window's own screen and then shows or maximizes. main then makes a single call. Splitting out the pure function lets the test cover the boundary cases without depending on whatever screen the test runs on.

The comparison uses strict less-than on each axis. So a screen exactly the window's size, or larger, does not maximize. A screen one pixel short in either width or height does. The test should check those four pairs, taken from the window's real size. It should then compute the expected result from the window's actual screen, call ShowMainWindow, and compare against isMaximized. That covers the showing path, whatever the test platform reports as available.

In the same test file I'm also tightening the accessibility test for the map. For each box's combo, the text interface should return the tail of the current text when asked for the range from offset 2 to the end. characterRect should be non-empty for the last character and empty for the offset just past it and for -1, so nothing is placed beyond the words. The table's selectedCellCount should equal the size of selectedCells, which here is none. Whether the accessible interfaces already behave this way still needs a look. If they don't, they have to change alongside the test.